Exporting the record files to a workbook is slow on large data sets and uses more memory than it should. Reading each data file costs a page fault for every small page as it fills. Automatic column widths make every sheet's rows run twice. The diagnosis sheet rebuilds its cell strings row by row. I want large exports to finish noticeably faster, with less memory in use. The workbook must stay exactly as it is today: the same cells, the same column widths, the same F/G letters on diagnoses, and the same error when a data file cannot be read.

Today `leseDatei` opens each of the three data files (Kern, Betr, Diag) with `oeffneDatei` and takes them whole with `QFile::readAll`. It reports `NichtLesbar` if opening fails or the file device ends in an error. `readAll` writes into freshly allocated ordinary pages, so a file of many megabytes faults in one 4 KiB page at a time. For each sheet, `passeSpaltenbreitenAn` then measures widths by a pass over the streamed rows, so every row is built twice. The diagnosis sheet also edits each row's strings in place with `z.zelle(c).insert`.

For the reading, I want memory that the kernel can back with large pages. I map an anonymous private region of the file size plus 2 MiB, round the start up to a 2 MiB boundary, and `madvise(MADV_HUGEPAGE)` only over the whole large pages the file fills. A partly used large page would hold memory the file does not need. Then I `read` straight into it. The loop retries on `EINTR`, fails on any other error, and stops early at end of file if the file shrank in the meantime. The extra 2 MiB in the mapping guarantees that the aligned start plus the file size stays inside it. Growing a `QByteArray` instead would give no control over alignment or the advice. Mapping the file itself would make later reads fault again and would tie the data to the file staying unchanged. So a small owning class holds the mapping and unmaps it in its destructor, and it hands out `QByteArray::fromRawData` views.

Edge cases. An empty file returns Ok with no mapping, and `daten()` then gives an empty array. A failed `mmap` counts as unreadable, so the caller's existing `fehler(Ort::Datendatei, …)` path still reports the right path. A file smaller than 2 MiB gets a zero-length advice, which is harmless. The views live only as long as the `inhalt` array in `schreibeArbeitsmappe`. `kern`, `betr`, `diag` and anything capturing them must not be used after that function returns. The width lambdas capture `daten` by value, but that only copies the raw-data view. I still need to check that every sheet is written before return. `errno` also needs its header available here.

For widths, the workbook side gains a hook, `setzeBreitenmessung`, that measures straight from the record bytes via `messeFeldbreiten`. That avoids the second pass over the rows. I set it next to each `passeSpaltenbreitenAn`. The diagnosis sheet is the delicate one, because its source adds a letter to diagnosis text columns, but only until the first row without a client id. In the bytes, a line has an empty first field exactly when it is empty or starts with `TRENN_BYTE`. So I count the leading lines in `zeilen` that have an id, and pass a `zusatz` that adds one character for columns `DIAG_TEXT_ERSTE` up to seven beyond it in those lines only.

Since `Zeile` cells can now be views into the record line with `text()`/`setze()`, the diagnosis source can no longer insert into a cell. It builds the letter plus text in a `code` string kept in the lambda and reused across rows, then calls `setze`. `erstelleAuswertung` likewise moves from assigning `z.zelle(17)` to `z.setze(17, …)`.

A test should compare a large export against the current output cell by cell and width by width. It should use a data file above and below 2 MiB, and an empty one. An unreadable file must still give the data-file error. The diagnosis check needs rows after the first row without an id: they must carry no letter and must not widen the columns.